The core folder detection decides where the program's data lives by reading an environment variable or a path compiled into the build. An installed or relocated program therefore points at the wrong data folder. Each host (the CLI and the Qt window) should supply its own program folder instead, for example the data that sits beside its executable.

Today PlatformFolders::Detect takes HOME, defaulting to /tmp, and XDG_DATA_HOME, defaulting to .local/share under the user folder, to build the user and all-users folders. It then sets programFolder from the ORVANE_DATA_DIR environment variable, or from the ORVANE_DATA_DIR macro when the variable is empty. That macro is fixed at build time, so core code ends up guessing where a particular executable's data sits. Only the host knows where it runs from.

I'll make Detect take the program folder as a const std::string& and only append a slash to it, leaving the HOME and XDG logic as it is. I'll also update the header comment to match. Every caller then has to pass a folder. CliSession can use platform::DataFolder(), and the Qt app's setup can do its own lookup. This drops the environment override, so I need to check whether anything still relies on ORVANE_DATA_DIR at runtime. Tests can still use the macro for sample files. A test should confirm that the folder passed in comes back with exactly one trailing slash, including when it already has one, and that the user folders are unchanged.